Drawing samples from a model and classifying them with its Bayes rule takes two separate calls: the command-line draw path does it that way, and so does its test. A fit also forgets the settings it was made with, so the fit reports need those settings passed in again. That copy can disagree with the fit it describes. Both should come from one place. Classifying an empty class should be refused plainly instead of failing somewhere deeper.

Today runDraw calls drawSamples, then builds a QuadraticRule from the model and calls classify on the two point sets. The test that compares the drawn output with the library's does the same. I want a single drawClassified(model, n1, n2, seed) in the sample-fit header that does both steps. It reads what drawSamples reads and throws as it does, so callers can't pair samples with the wrong rule. classify only states its limits through misclassified. I'll make it check that each class has at least one point and throw std::invalid_argument, and its comment will say so. The report comments already assume one point or more a class.

fitText and fitJson currently take a BootstrapSettings next to the SampleFit, which lets a caller report a ridge, priors, replicates or seed the fit was not made with. I'll give SampleFit a settings member that fitSamples fills from its argument. The progress callback gets cleared, because a stored std::function could outlive whatever it captures and adds nothing to a report. The report functions then drop their settings parameter and read fit.settings, and their callers in the tool and tests need updating. In the report tests, handMadeFit should set its settings itself. The end-to-end test should check that the drawn files and the fit output still match what the library functions give.